Today the input box accepts only a single file. If a user names a folder, or tries one from the input dialog, the count is refused with "Invalid input file specification. This is a folder, not a file." Counting a whole directory of texts therefore means merging them by hand first. The wanted outcome is that a folder can be the input: the user can pick one with its own button beside the file controls or type it into the input box. Before counting, the window should show how many files the folder holds and their total size. The count should then cover every file of the folder, the way the command-line counter does.

Right now CheckInputFile treats the input name strictly as a file. It calls RegularFileError and, when that returns EISDIR, it shows the invalid-input message. If startup has completed, the message gets an extra note that the name is a folder. Otherwise the input box is simply cleared. The only ways to set the input are cmdFile_Click, typing the name, and FileDropped. None of these can yield a folder that later code will accept. So the refusal here is the one gate that has to open, and it should open before the file checks run.

In CheckInputFile I will test for a directory first. When the name is a folder, lblFilesize gets a caption that counts the files and their bytes, LastDialogFolder is set to the folder, and the check passes. The listing should come from ListCorpus with a default CorpusFilter. That way the files shown here are the same ones the count will take, presumably in the order vesk-count takes them, and the folder path does not need a filter of its own. I also want the listing to hold each file's size and a total. The counting side needs those to drive a single progress bar across all files, and ReadReports is gaining a base offset for exactly that purpose. I'll put the listing in a small shared header, FolderFiles, so both the input code and the counting code use it. The size line follows the existing file-size style, using FormatGrouped and "file" versus "files". A file whose size cannot be read counts as 0 bytes rather than failing the whole listing.

For choosing a folder I will add a cmdFolder button that calls platform.ShowFolderDialog. The dialog starts inside the folder already named in the box. If the box holds a file, it starts in that file's folder through DialogFolder. This mirrors cmdFile_Click: it clears blnWordsGot, sets the input box, runs CheckInputFile, clears the output, and selects optInFile. A cancelled or empty choice changes nothing except blnWordsGot and the option selection. The button must also be disabled during a count, so EnableControls has to include it. It needs a caption, and in the constructor it should share cmdFile's key handler.

The old EISDIR note becomes dead text because folders never reach that branch any more, so the message goes back to the plain "Invalid input file specification." The EISDIR condition can stay as a guard. A name that ends in a slash still fails CanNameAFile, but IsInputFolder now runs first. A real folder typed with a trailing slash will therefore be accepted, while a trailing-slash name that is not a directory is still refused. The existing InputEndingInASlash case should still expect the refusal, provided "texts/" does not exist as a directory in that test; I need to confirm that.

The tests should pin down several cases. The InputIsAFolder case is replaced. An empty folder should report that it holds no file to count. A folder whose only file is binary should report that nothing could be counted, and the output box should list that file with "not a text file". An output path inside the input folder should be refused. The counting side, meaning CountWordsInFolder, CountFolderFile and SkippedFiles, lives elsewhere and also still needs a look, along with the folder-size caption.